In firstDifference, the two statements that cut the current line out of the expected and actual strings are written as single very long lines. They are hard to read and probably break the project's line-length limit. They should be wrapped to match the surrounding style, and behavior must not change.

firstDifference walks the expected and actual strings one line at a time. For each, it finds the next '\n' from start and takes a substring. The length is npos when no newline remains, and otherwise endExpected - start or endActual - start. Each of these extractions sits on one line that packs the substr call, the start argument and the whole conditional together. That is well past any sensible width and makes it easy to misread which end index goes with which string.

I'm only breaking each call after the opening parenthesis and indenting the arguments on a continuation line. I'm not pulling the ternary out into a helper or lambda, because that would go beyond a formatting fix. The expressions stay character for character the same, so the npos handling and the later comparison of a, b, endExpected and endActual keep working as they do now. No test needs changing. The existing tests of the difference message should still pass as they are.